The capture benchmark and the other bench and probe programs each repeat the same startup steps to run the web engine offscreen, and the copies already differ slightly. I want one shared startup so every benchmark gets the same engine environment and stays in step as that setup changes.

Today the main of this capture benchmark does three things before it creates QApplication. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set. It sets VELCARO_WEB_MODULE to VELCARO_BUILT_WEB_MODULE unless that is already set. Then it calls prepareWebEngineEnvironment from app/engine_setup.h. The capture-process benchmark has the same block. The print probe differs: it overwrites QT_QPA_PLATFORM every time. These copies drift because nothing ties them together.

I'll add bench::prepareOffscreenEngine in a shared support header, ../support/offscreen_engine.h, and call it in place of each block, still before QApplication is built. Each file then includes only that header instead of app/engine_setup.h. I have to choose one rule for QT_QPA_PLATFORM. Respecting a value the caller has already set matches most of the current copies, but it changes the print probe's behaviour, so that needs a look. A check should confirm that the benchmarks still start with no display, and that a caller's existing VELCARO_WEB_MODULE is left as it is.